When solving, a word's length should be measured in letters, not in the bytes of its UTF-8 text. Otherwise an accented word such as "éé" counts as four long instead of two. It then passes length checks it should fail, against the essential letters, the pool or the typed minimum. Non-English word lists get wrong results.

"é" takes two bytes in UTF-8. Any check that uses the byte size of a word's text therefore doubles the length of every accented letter. The solve step probably compares word length in two places: against the count of essential and pool letters, and against the minimum typed in the third box. Both need the character count. That should come from the decoded form, the char32_t upper string that the decoder already produces. The raw std::string size is the wrong source. I don't want a separate UTF-8 length helper, because the decoder also reads lone high bytes as Windows-1252. Counting from its output keeps one definition of a character, whatever the list's encoding.

The test needs a list of "é", "éé" and "ééé" with CRLF endings. With essentials "éé", an empty pool and minimum 0, the one-letter word is too short. List2 then holds "éé" and "ééé", its label reads 2, and list3 holds only "éé", the word as long as the two pooled letters. With essentials "é", pool "éé" and minimum 3, "éé" must drop out, because it is two characters and not four. Only "ééé" should remain, in both lists.